The default-mode setting is only tested for some of its values. The settings dialog can write any of ten mode tags to softquery.ini, and each should open its own window at start-up. A wrong mapping for one tag would go unnoticed today, so I want coverage for every tag.

The existing window tests check that showing the default makes the current window visible. Nothing walks through every mode tag that the settings dialog writes under [mode] default=. So if a tag failed to match, or mapped to the wrong kind, showDefault could quietly show some other window and no test would fail. The mapping between menu names and ModeKind lives in ModeInfos::all(), so I drive the test from that same table. I don't keep a separate hand-written list, which could drift from the dialog's own. I make each data row name the tag, which is the menuName, and carry the kind it should show.

In each row I write softquery.ini with CRLF line endings, as the program does. Then I make every window first, so a wrong match has a real alternative to land on. Finally I call showDefault and compare windows->current() to windows->window(shown). Comparing pointers pins the exact window, which is stronger than only checking that some window is visible.